This test file no longer passes the project's formatting check. Several statements run past the column limit the formatter now enforces: the sample point table and the tangent error accumulation in `tangent_error`, the inverse-metric product check, the long `cugen::pmetric` call, the quadratic-exactness expectation, and the `EXPECT_EXIT` death-test calls for `plapchi`. I want the file to match exactly what the formatter produces, so the check is clean and future diffs carry no whitespace noise. Test behaviour, expected values, tolerances and death-test messages must stay the same.

The file holds the metric, Laplacian and stencil death tests. Each test does what it should, but its layout is out of step with the formatter. Several lines fit an older, wider column limit and are now too long. Examples are the `points` initializer in `tangent_error`, the `std::max` accumulation of `metric.dxcdz` minus `g.dxc`, the `gcontra`·`gco` identity check, the thirteen-argument `cugen::pmetric` call, and the three `EXPECT_EXIT` calls on `plapchi`. The limit probably changed in the format configuration elsewhere in the project. This file has not been reformatted to the new limit, so the format check flags it.

I should not hand-wrap these lines to whatever looks tidy. The only output that keeps the check green is the formatter's own, so I will run it on the file and accept what it gives. That means accepting its choices even where they look odd. It breaks after `err =` and indents the `std::max` call on the next line. It opens `cugen::pmetric(` on its own line and packs the arguments into continuation lines. For the `EXPECT_EXIT` calls it keeps the `plapchi` call whole on the first line and moves `testing::ExitedWithCode(1)` down next to the message regex. Any hand layout that differs would just be rewritten on the next format pass.

One change is subtle. In the Laplacian convergence test, the `points` table of fractions is column-aligned, and the formatter recomputes that alignment. The padding after `{0.5, 0.0},` gains a space. I will keep that as the formatter emits it rather than "fixing" it back, since the next run would only restore it. The values in the table do not change.

The main risk is altering meaning while moving whitespace, so I need to check the edge cases. The death-test regexes such as "In plapchi; iy < 0 is out of bounds\n$" must stay byte-identical, with the trailing `$` anchor kept. Only the argument placement around them moves. Operator precedence in the reflowed `ij` expression and the quadratic expectation is unaffected, because the breaks fall after `=` and between arguments, not inside parenthesised groups. Tolerances like 1e-13 and 1e-9 stay as they are. The `pgradchi` death test already fits the limit and keeps its current layout. I will leave the rest of the file to the formatter too and not touch anything by hand.

Nothing else needs a code change for this file. Other sources may have the same problem under the new limit, so a project-wide format pass probably needs a look, but that is separate from this file. I will not add suppression comments to dodge the limit. That would hide the inconsistency instead of resolving it.

For verification there is no new behaviour to pin down. The existing tests are the check: the metric tests, the bit-for-bit comparison of the tabled and point metrics, the convergence and exactness tests, and the death tests should all pass unchanged. The death tests matter most, since a mangled message string would show up as a mismatched exit message. Running the formatter in check mode over the file should then report no differences, which is the actual goal.